Paging through merged results from several databases is inconsistent today: the hits on page two are not reliably the continuation of page one. A hit can show up on two pages, a hit can fall between them, and the reported total can change from page to page. Any page of a merged query should be exactly the corresponding slice of one fixed ranking of the candidates, with the same total on every non-empty page. This has to hold for plain, required, excluded, OR and phrase queries, and whether one database is searched or several.

At present `run_query` writes the request with `f.start = start` and `f.hits = count`, so each database only hands over candidates for the page being asked for. `merge_hits` then ranks those candidates by scores of its own. Because of that, the candidate set depends on the page, and merging page k and page k+1 does not give neighbouring slices of one order. That is the root of the duplicates and gaps. The fix I want is to ask every database for its whole ranking, hits 1 to `kMaxMergedHits` (500), whatever page is requested, and let the merge cut out `start`/`count`. A `start` past 500 then returns an empty page with no total.

Asking for 500 hits has a cost. A response meant for merging carries a block per term, and each block can repeat the hits. With many terms the response can outgrow `kQueryAreaSize`. Shrinking the request per page would bring the page dependence back. So when the first try overflows, I redo the query at a depth computed only from the term count, in `depth_that_fits`. If the truncated response does not report a term count, I assume the worst case of `kQueryTermSlots - 1` terms. The depth then still depends on the query alone.

The writer also changes. `response_begin` used to clear the whole area, which is wasteful when every database fills a large area on every page. Instead it clears only a bounded prefix plus the tail bytes a reader looks at next: counts and NULs, and dates for type 7 responses. A response that stops early must still read as what it holds followed by empty sections. The header comment has to describe this new guarantee. `pack_hit` becomes inline in the header. `response_hit` and the block helpers leave the implementation file, and I still need to check where `response_hit` ends up, probably inline in the header, since the test uses it.

The test should pin down the slice property directly, not compare against any fixed expectation. I open the same pages database a second time as a twin, so two identifiers exist, and build responses for queries from `word_pairs` with 1 and 2 databases. For each, I merge once for (1, 500) to get the full ranking. Then I merge pages of 7, 10 and 20 and lay them end to end. The laid pages must match the full ranking in `db` and `posting` at every rank. Every non-empty page must report the same total. I stop paging at the first short page.

The test helper has to copy the responses before each merge, because `merge_hits` rewrites their blocks. Its output buffer is filled with 0xEE, with only the type word zeroed. That way nothing passes just because the area happened to start out zeroed. To keep the test from passing vacuously, I count rankings longer than 40 hits and require more than 10 of them. The test file needs `<cstring>` for `memset` and the `merge_hits` header.